Where a vessel of even width has no voxel row on its axis, the centreline runs half a voxel beside the axis. When its ends are carried to the image faces, the whole path keeps that offset, so each end meets the face half a voxel off the axis. Ends should instead land on the axis where it meets the face, without a sharp sideways hook at the last node, which would spoil the direction and length near the face. The end-to-face test should require this, and it should still fail if the graph smoothing is what hides a hook.

The straight cases in this test currently check that every node sits equally far off the axis. The check collects the componentwise least and most sideways offset over all nodes and requires the spread to stay within a tenth of `working`. That describes the present behaviour. `besideTheAxis` recognises a path running straight beside the axis by a quarter to three quarters of the grain. The extension then carries it to the face in line with itself, so the end stays off the axis too. That was done on purpose: moving only the end node onto the axis would leave a hook in the last edge.

I want the end on the axis, reached gradually. The extraction side will get a taper for this. A run of nodes from the far section to the end is shifted by an amount weighted by its position along the line, zero at the far node and full at the end, so the path bends onto the axis over the run instead of in one step. With that, the old test condition is simply wrong, because the nodes are no longer all equally far off. The test has to say what is now wanted: no abrupt sideways step anywhere, and ends on the axis.

So I replace the spread check with two measures. `step` is the largest change in sideways position across any single edge, and a hook shows up there at once. `endOff` is the largest sideways distance of a node with one neighbour, which catches an end left beside the axis. I compute both with a `sideways` helper that removes the component along the first tube's direction. Because the direction does not change per node, I move `along` out of the node lambda. The helper measures distance from a line through the origin along that direction, so it probably relies on the straight cases' tubes running through the origin. I should confirm that for each case that sets `straight`. The bounds are 0.2 of `working` for a step and 0.25 for an end. The first is well under the half voxel a hook would jump. The second leaves room for rounding, so an end doesn't have to land exactly on the axis.

Graph smoothing is a real risk here. It would spread a one-edge hook over a few voxels, and the per-edge step could then pass even if the extraction still moved the end alone. For the straight cases I set `m_graphSmoothing` to 0.0 before `compute()`, so the test sees the raw extension. The other cases keep default smoothing, since their length, end-position and narrowness checks were tuned with it.

On edge cases: `endOff` looks at every degree-one node, which includes ends of all the tubes in the case. That is fine as long as all the straight cases are single tubes along the one `along` direction, and I should confirm this when I look at the case list. A short piece whose two ends are both tapered gets both shifts added in `applyTapers`. The step bound should still hold there, but it is worth checking on the shortest straight case. The length check stays as it is. The taper moves nodes sideways by at most half a voxel, so it should be well inside `working + 0.01 * c.length`.

Outside the test, the comments need to change with the behaviour: the `straight` field's description, the one on `besideTheAxis`, which currently says the end is kept in line, and the one at the call site where the path between the two sections is gathered. The `Extension` record gets an optional taper, so the run and any new nodes can be brought onto the axis together once the nodes are laid on.